The editor's pill-shaped bar buttons, the "Photos" button in the photo replacement screen and the "Back" button in the cut-image screen, each set up the same background image, title colours, shadow, tag and tap action by hand. The two copies can drift apart. I want both built one shared way so they always look and behave alike.

Today `PhotoReplacement::addReplacePhotoButton` builds a `ui::Button` at `QRectF(10, 6, 110, 40)`. It gives the button the stretchable "longBtn.png" background with `EdgeInsets{0, 40, 0, 40}`, a white title, a shadow of `QColor(0, 0, 0, 160)` offset (1, 1), the `kReplacePhotoTag` tag, and a touch-up-inside action that calls `prepareToCut2()`. The `CutImage` constructor repeats all of this for its Back control with different frame, title, tag and action. I will add one free helper next to the other panel helpers such as `addPanelTitle`. It takes a frame, title, tag and a plain `std::function<void()>`, so callers never deal with the `ui::Control &` argument. Its declaration needs `ui/button.h` in that header, and its implementation needs `platform/resources.h`.

I am choosing a function over a `Button` subclass because these buttons only differ in data, and callers still place and keep them themselves. Here the call site keeps removing any old `m_replaceButton` from its superview, adding the new button to `cutImgView`, and storing it. The helper should move the action into the lambda it hands to `addAction`. A test should check that the new button keeps its frame, title, tag and white title colour, and that a touch-up-inside still calls `prepareToCut2`. Separately, I am adding braces around the single `EXPECT_` statements that sit under an `if` in the store and corpus tests.